Each point appended to a live chart curve, about one a second, repaints the whole chart. When nothing else changes, only the strip between the curve's last point and the new one should repaint. That strip-only repaint must leave exactly the picture a full repaint would.

Today TChartPlot::Append inserts the point, widens the series' yRange and calls update(), so the whole widget repaints. For a live curve on fixed axes, the only thing that changes is the segment from the previous last point to the new one. A narrower update is correct only if the axes stay put, the series keeps being drawn the same way, and no value marks are visible, because marks can reach further. So I take XMap() and YMap() before the change and compare them afterwards. I also compare whether the series draws every point or the per-column reduction to first, lowest, highest and last, because crossing that threshold changes the whole line. I fall back to a full update when the point is inserted before the end or the curve has fewer than two points.

To check the threshold without copying it, I pull the visible index range and the column count out of DrawSeries into static helpers and add a SameMap comparison. The strip spans the pixel x of the two points, widened by the pen width plus a few pixels for the point circles and antialiasing, and clipped to the plot. A test should grab the widget, record the paint region an Append causes, and render just that region. The result must equal a full grab across pen widths, dash styles, circles, a dense curve, and a value off the axis, which must widen the repaint to the whole chart.